Tests that signal a child process are flaky. A signal sent right after the child starts can land before the child installs its handler, so the default action kills it and the test fails for no real reason. The test helper should be able to hold off until the child is actually handling the given signal before one is sent.

ChildProcess already has a wait loop that polls the child's open file descriptors under /proc until every wanted prefix is found, then stops the child with SIGSTOP. If waitpid with WNOHANG reports that the child exited, it clears pid_ and returns false. Nothing does the same for signal handlers, so a test that kills the child too early hits the default disposition. I am adding WaitUntilCatching(signalNumber) on the same pattern. It reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask with stoull, and tests bit signalNumber-1. It returns true when that bit is set. If the child ends first it sets pid_ to -1 and returns false. Between polls it sleeps briefly. I am also rewrapping the read_symlink chain in the existing loop purely for formatting.

Reading the caught mask is better than adding a handshake, such as the child writing to a pipe after it installs its handler. It works for any child without changing the child, and it is specific to the one signal. A status file that cannot be opened just gives no lines, and the loop then checks the child again. Tests that send signals probably need to call this first. A test should confirm that it returns true once a handler is installed and false when the child exits without one.